Labels that size themselves to their caption sometimes lose the last characters of the text. "Visibility of window:", for example, is drawn without its colon, and the same happens with other captions and fonts, bold ones included. Layouts leave a label's width or height at zero so that it fits its text, and they count on every character being visible. What I want is for an auto-sized label always to be large enough to show every pixel its text paints, whatever the renderer (Wine or ClearType on Windows) does, while still fitting snugly.

Today, when `TForm::CreateControl` builds a label whose layout leaves `Width` or `Height` at zero, it measures the caption with `DrawText` and `DT_CALCRECT` on a DC from the form's window with the label's font selected. It then sizes the static control to that rectangle. The measured rectangle is the layout extent, and that is not the same as the area the text inks. Wine lays glyphs out on unrounded advances, so the drawn text can run several pixels past the measured width. ClearType can bleed a column past the last glyph. The static control clips whatever falls outside its window, which is how a trailing colon disappears.

One option is a fixed allowance, a few pixels or a fraction of the average character width. That is a guess that depends on the font and the renderer, and it leaves every label wider than it needs to be. Switching to `GetTextExtentPoint32` or a similar measuring call would not help, because any measure returns the same advance-based width that is already wrong. The dependable answer is to ask the renderer itself. I will pull the sizing into a helper, `LabelTextSize`. It takes the `DT_CALCRECT` measure first. It then draws the same text, with the same flags the control uses, into a 32-bit top-down DIB section that has spare room: four times `tmMaxCharWidth` to the right and one `tmHeight` below. It scans for the rightmost and lowest non-white pixel and grows the size to cover them. It never shrinks below the measure, so spacing the measure gives stays intact.

The flags need care. A left-aligned `SS_NOPREFIX` static draws with word breaking, but `DT_WORDBREAK` on an empty rectangle would break at every space during measurement. So the shared flag set is `DT_LEFT | DT_EXPANDTABS | DT_NOPREFIX`, without the word break. `GdiFlush` is called before reading the bits, because GDI may batch the drawing. If the DIB or the memory DC cannot be created, the helper falls back to the plain measure, and each handle is released on its own path. An empty caption still gets a non-zero bitmap, because the margins are clamped to at least one pixel. Reading the pixels needs `<cstdint>` for `std::uint32_t`.

The call site then reduces to calling the helper in place of the inline measuring. Whatever scaling and positioning follows it stays as it is.

The test has to pin the property users care about: the label shows all of its text. I will add `AnAutoSizedLabelShowsAllOfItsText`. It builds labels with no size from several captions, the reported "Visibility of window:", a longer hot-key caption, and bold Verdana, MS Sans Serif and Tahoma cases, including the overhang-prone "Wavy VAW/". For each label it has the control paint itself via `WM_PRINTCLIENT` into a memory bitmap the size of its client area. It then draws the same text with the label's font into a bitmap 40 pixels larger each way. The label's output is a crop of the full text, so equal counts of inked pixels mean nothing is clipped. A small `InkOf` helper fills the bitmap with the button face colour, runs the drawing and records which pixels differ. The failure message reports the label's width and how far the full text inks, and a check that something inked at all guards against a vacuous pass. `<algorithm>` is needed for `std::max` and `std::count`.

Counting pixels, rather than comparing the rightmost pixel, also catches clipping at the bottom or inside the last glyph. It relies on the control drawing in `COLOR_WINDOWTEXT` on a transparent or face-coloured background, which probably holds for these default-coloured labels.